The `run` command should let users choose how many threads share each iteration with `--threads`. The option needs two guarantees. First, the saved dump must be byte-for-byte the same whatever thread count is used, so results stay reproducible. Second, nonsense values such as 0, 257 or a word must be rejected as usage errors before any output is written.

The engine can already split an iteration across threads through `Network::setThreads`. The `run` command needs to expose that, and it must not alter results. I want a command-level test that makes a fairly large mixed input with `gen -f mixed -n 5000 -s 3`, so there is enough work to be shared among threads. It then runs 30 iterations with `--save` at 1, 2 and 3 threads and requires each dump to equal the first. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a mismatch doesn't print two whole dumps. Alongside it, the engine test builds a busy 80×80 jittered grid with fusing, linking and signals, runs it 40 iterations under every entry in `kSettings`, and compares `test::exactState`. That way a divergence is caught below the CLI too.

For parsing, the existing usage-error test should also cover `--threads 0`, `--threads 257` and `--threads two`. They must exit with status two before anything is written, like the other bad invocations. Rejecting 257 implies an upper bound, probably 256, and I still need to confirm the parser's exact limit. The help text probably needs updating as well.